When the print history's lock cannot be had in time, the store saves anyway and only warns that "print numbers may repeat". Writing without the lock can overwrite what another instance is writing at that moment, so prints are lost and numbers repeat. That is the very harm the lock exists to prevent. The history must never be written without its lock. Prints that could not be saved should stay uncounted and be taken over by a later save, including prints from an instance that ends before it ever gets the lock. The message should say why the lock was not to be had, and say so again once saving works.

Today the store opens and saves under a `FileLock` with its own `lockTimeoutMs` and an optional give-up flag set through `setGiveUpFlag`. When the wait times out, `saveHoldingLock` goes ahead and writes anyway, and the status becomes `savedWithoutLock` with the problem text. The standard-error line then admits that print numbers may repeat. The read-merge-write only protects other instances' prints and the lifetime count if nobody else writes in between, so a write without the lock can undo exactly what the design promises. A stalled instance that renames its copy over the history later would also wipe out whatever was written without the lock.

I am replacing `savedWithoutLock` with `notSavedYet`. It means nothing was written, the prints handed over are not counted, and a later save takes them over. `isTrouble` stays as it is (anything but `saved`), but its comment now also covers prints going unnumbered. I am also adding `lockFileUnusable`. A lock file that cannot be opened (a link, or a parent that is not a directory) is a standing fault and not a busy neighbour, and the status should be able to tell the two apart. `savingLine` for `notSavedYet` names the file and says new prints stay unnumbered until it is saved. `savedAgainLine` gives the line for when a later save goes through after a trouble line was printed. The problem texts come out as "another process has held its lock longer than 0.1 s" and "its lock file cannot be opened". A small `secondsOf` turns the millisecond limit into readable seconds.

Counting has to move into the save. If callers count a print before saving and the save then writes nothing, the number would be spent with nothing on disk. So `save` takes the new prints, a `Deadline` and an optional give-up flag, and appends and counts them only under the lock. They are counted last, after the merge, so the last one carries the new lifetime count. It returns `SaveOutcome` with `counted` and `written` kept apart: a save can hold the lock and count but still fail to write. The plain `save()` stays for the direct-add path. I am dropping the give-up setter in favour of per-call arguments. A caller can then share one deadline between `open` and `save`, instead of the store's single timeout applying to each wait on its own.

An instance that ends while it still lacks the lock would lose its prints. Those go into a journal beside the history, which is not part of this store's file. A save under the lock then takes over each journal once and removes it only after a write went through. `journalsTaken` holds them in memory until then. The same rule applies to loading. Without the lock, `load` only reads. A damaged file is not kept aside, and the "must save" work waits for the next locked save, because another instance may be about to replace the file.

Edge cases. A given-up wait still says nothing and returns false. When the data folder is a plain file, even the lock file cannot be made, so that test now expects `notSavedYet` with the lock-file problem and an untouched file. With the lock held elsewhere, opening still reads the existing history (`loaded`, count 9) but writes nothing.

The tests should pin both lock failures. One holds the lock with another `FileLock` and one makes the lock file a symbolic link. Each should leave the file unchanged, leave the lifetime count where it was, and return quickly. Once the lock is free, the next save should write what the store holds. The helper tool's `stall-history` mode lets a test check that a stalled writer no longer overwrites prints saved by another instance.